Keyboard input in the crossword field goes by the character the layout types, not by the key that is pressed. Under a non-Latin layout such as Russian, or with Shift held, letter and digit keys are therefore not recognised. On X11 and Wayland the field should react to the physical key, whatever layout is active. Escape and the arrow keys in the main window should go through the same key mapping, so all keys behave the same way.

Right now keyInputOf passes event.key() and the modifiers to virtualKeyOf. Qt's key is whatever the layout produces, so M under the Russian layout arrives as Ь and Shift+1 arrives as !. Neither maps to a virtual key. X11 and Wayland also deliver the native scan code and native virtual key. There is already an xkb-based virtualKeyOf for an XkbKey, so on those platforms I will use that one and keep event.key() as the fallback. I look up the platform once, through QGuiApplication::platformName(): "xcb", or a name that starts with "wayland". On other platforms the native codes mean something different, so the key-based path stays there. A synthetic event, such as one from QTest, carries a scan code of 0. That case has to fall back to the Qt key as well, otherwise programmatic input would stop working.

TForm1::previewKey currently tests Qt::Key_Escape and a map of Qt arrow keys directly. I want it to go through keyInputOf instead. That means virtualKeyOf needs Escape and the four arrows, and the vk constants need kEscape and kLeft through kDown, using the Windows codes 27 and 37 to 40. Tests should cover three things: a letter mapped by scan code under a foreign layout, synthetic events still mapped through event.key(), and arrows and Escape in previewKey still moving the cursor and setting CancelRequested.